Version 3 SFTP servers report a full drive as a bare failure, which reaches callers as EIO. Writes that end exactly at the last free byte, and mkdir, exclusive opens, renames or links on a drive with no space or no entries left, should report ENOSPC. Generic EIO gives users nothing they can act on.

Today NarrowWriteFailure turns EIO into ENOSPC only when f_bavail times f_frsize is less than length. A write that needs a new block, or that leaves only a partly used block, is not caught by that. A drive that has run out of inodes is not caught at all. NarrowMakeFailure only checks whether path exists and returns EEXIST. When nothing is there it leaves EIO, even when the parent folder has no room for a new entry. I want one helper, kept private to this file, that asks for statvfs after a failure and answers "full". That happens when f_files is nonzero and f_favail is zero, or when the free bytes are less than length plus one f_frsize block.

The make path stats path first. EEXIST still wins. After that it asks the helper about ParentFolder(path) with length 0, so the include for Paths.h is needed. The f_files != 0 guard is there because servers that do not report inode counts send zeros, and those must not read as full. Both functions still return error unchanged when it is not EIO, or when statvfs fails. The header comments change to say this. Tests should cover a write that ends exactly at the free space and gets ENOSPC, a zeroed f_files that does not give ENOSPC, mkdir with zero f_favail that gives ENOSPC, and an existing target that still gives EEXIST.